JPEG encoding spends much of its time in the per-block work: the forward DCT is done in 64-bit scalar arithmetic one row or column at a time, and every coefficient is quantised by an integer division. I want this block work to be clearly faster on ordinary x86 machines. The encoded files must stay exactly the same, bit for bit, at every quality setting. Any change to a coefficient or a rounding would silently change every image we write, so the speed-up is only acceptable if its equivalence is checked, not assumed.

Today jpeg_fdct runs the AAN-style butterfly over each row and then each column, holding intermediates in std::int64_t. It is correct, but it is scalar and wider than it needs to be. jpeg_quantize takes each coefficient, rounds it half away from zero, and divides by the table's divisor. Both run once per 8×8 block, so they dominate the cost alongside entropy coding.

For the DCT, I will move the current 64-bit routine under the name jpeg_fdct_reference and declare it in the internal header as the definition jpeg_fdct must match. jpeg_fdct then does the same butterfly on eight rows at once in 32-bit lanes, transposing before each pass, and is built with target_clones for avx2 and a default. I prefer this to keeping a scalar loop with narrower types. The lanes version vectorises the whole pass, and keeping the wide version lets a test compare the two directly. That comparison only holds if no 32-bit intermediate overflows. With samples level-shifted from 8 bits and the pass-1 descale applied before the second pass, I believe they fit. The test has to push the intermediates as far as they go to show it.

For quantisation, I will multiply by precomputed double reciprocals in place of the division, exposed as a reciprocal builder plus a quantise-by variant so an image can build them once per table. jpeg_quantize probably just builds them itself. The risk is exactness. A reciprocal can land a hair below a true quotient at an exact half or an exact multiple, and that flips a rounding.

The DCT test builds blocks from a stride of 12, wider than the block, so the stride handling is exercised too. The cases are all 0 and all 255, two phases of checkerboard, alternating columns, top-half rows, crossed halves, a ramp, and noise from the top byte of an LCG. Each case gets twenty trials, and every value must equal the reference, naming the case and index on failure. The quantisation test walks every integer from −70000 to just past 70000 in windows of 64. It checks the divisors 8, 16, 24, 88, 128, 255·8, and the awkward ones 1, 3, 7, 4095 and 32767, and expects (|c| + d/2)/d with the sign restored. The expected value is narrowed to std::int16_t the same way the output is, so with divisor 1 the out-of-range magnitudes must match that narrowing. The test file needs <cstdlib> for std::abs.

Elsewhere in the encoder I am also speeding up the bit writer. It will flush four bytes at once unless one of them is 0xFF or the buffer is nearly full, and BitLength will use a count-leading-zeros builtin. These are covered by the existing round-trip tests rather than here, but jpeg_flush_bits must drain pending whole bytes before and after its padding bits.